When an account links no permission to eosio setcode, setabi or every eosio action, and names none in eosio_any_linked_actions, the account read should still report who can set its code: active by the chain's default, and its parents. The market read should also treat a reply whose "more" is a non-empty next key, not only true, as having reached its limit. Otherwise code control and thin-liquidity results are understated.

As documented, read_account lists every owner and active permission plus the permissions through which code or ABI can be set: those linked to eosio setcode, setabi or every eosio action, those named in eosio_any_linked_actions, and their parents up to owner. With nothing linked or named, the chain falls back to active, so that set should be active and its parents. I will add this default case rather than just listing every permission, which would overstate control. I also need to check that a link to some other eosio action does not wrongly stop the default.

For read_market, I will treat `more` as set when it is true or a non-empty text, since some nodes return the next key there. Then the limit counts as reached. An empty text or false leaves it unset. A missing or non-array "rows", or a reply that is not JSON, stays unavailable. Tests should cover an account with no links and a market reply whose "more" is a key string. I will update the header comments to match.